When the office is ended because it was stopped or made no progress, the message the user sees uses technical wording ("the process was paused", "no progress at all") and reads differently depending on the cause. Users need plain words instead: the office stopped responding and was ended, and running the command again starts it anew. The same wording should apply during start-up and during later calls.

Today StartProgress::failureText takes only a verdict and gives each of Died, Stopped and Stalled its own wording. The test only checks for fragments: 退出 for Died, 暂停 for Stopped, and 没有任何进展 for Stalled. The box shown when a hung office is ended says 办公软件的进程被暂停了. To the user, a stopped office and a stalled one look the same, and neither text says what to do next. I will make Stopped and Stalled share one sentence: 办公软件停止了响应，已被结束；再次执行这个命令会重新启动办公软件. Died outside a start reads as 办公软件意外退出. During a start, failureText is called with the verdict alone, so I keep that form and have it put 办公软件启动失败： in front. A second argument set to false drops the prefix for calls made after the start. Died during a start keeps its own wording, 办公软件在启动过程中退出了, because an office that quits while starting is not one that stopped responding.

The test should pin the exact strings, not fragments. It should also check that the start text is the prefix plus the plain text for both Stopped and Stalled, so the two forms cannot drift apart. The callWatched path and the one-click box test need updating to pass false and to expect the new sentence.